Setting several ports at once on a terminal draws a board with one line per port, and it breaks down when the device paths are long. Two stable names such as serial by-path entries that differ only in the middle can end up looking the same, so nobody can tell which line is which port. On a narrow terminal a line can reach the last column and wrap. The in-place redraw then lands on the wrong row and leaves garbled output. What is wanted is three things. Every line must tell its port apart. Every line must fit the terminal's width and still show the outcome in its colour. A terminal that reports no size should get plain lines.

Today each status line is drawn as a carriage return, the coloured text, an optional progress bar and an erase-to-end. Nothing measures it against the terminal's width. The platform layer only offers `TerminalRows`, so the output code never learns the columns. On a narrow terminal, once a line reaches the last column the terminal wraps it. Every later move up or down to redraw a port's line then counts one row short and overwrites the wrong place. The labels cause the other problem. A port's label comes from its device path. Two by-path names like `pci-0000:00:14.0-usb-0:1:1.0-port0` and `…:15.0-…` share a long prefix and suffix, so any cut that keeps only one end can turn them into the same text.

The fix needs the size, not just the rows. I'm replacing `TerminalRows` with `TerminalSizeOf`, which returns rows and columns. On POSIX both come from `TIOCGWINSZ`. On Windows they come from the console window's rectangle. A status line's layout is now shared by the single-port output and the board, so I'm pulling it into one `StatusLine` function that takes a lead (the label or nothing) and a column count. The width it works to is one less than the columns, so a line never touches the last column. When space runs short the bar goes first, then the end of the text. The colour codes stay around whatever text is left, so the outcome keeps its colour even when cut. Counting width in UTF-8 characters rather than bytes matters because names can be in any script. `Columns`, `FirstColumns` and `LastColumns` therefore skip continuation bytes.

For the labels, cutting at a fixed width isn't enough. `BoardLabels` keeps a label whole up to 16 characters. Past that it shows "..." and as much of the end as is needed to tell each label apart from the others. Keeping the end is the natural choice for by-path names, because the distinguishing part sits closer to the end than the start. Growing the shown tail until the labels differ handles the case where the last few characters match. The board's `Show`, `Say` and `Draw` speak of slots rather than ports, since a slot is a position on the board and the port number is a different thing. The board also needs a `columns_` field. `TerminalOutput` gets one too, read when `SetText` picks the stream, because the failure stream may be a different terminal.

The edge cases are these. A column count of zero means unknown, and in that case `StatusLine` does not truncate. A terminal that reports no size, such as a serial console, should probably get plain lines rather than a board that cannot be placed reliably. I still need to check how the board's caller decides between the two modes now that rows and columns come together. If the room is smaller than the lead plus its blanks, the text shrinks to nothing rather than underflowing.

The test has to see the screen as a terminal of a given width would. `RunOnTerminal` gains a `winsize` and sets it on the slave with `TIOCSWINSZ`. It defaults to 24 by 80, so existing tests behave as before. `ScrollBack` gains an optional column count. When a character arrives with the cursor already at that column, it moves to a new row, which is how real terminals wrap lazily. A line that wrapped then shows up as an extra row and breaks the row expectations.

The parameterised test runs two colliding by-path devices plus port 7 at 80 columns, 40 columns and no size. It expects exit 0 and "3 of 3 ports set." on the last row. For the redrawn cases it expects escape sequences, and each of the first three rows must carry "  Corvane 3." with three distinct labels before the first double space. For the no-size case it expects no escape sequences at all, and three distinct labels on the "set successfully" lines.